The unrecoverable-recording notice can only be read through the take-and-delete call, which removes the notice file as a side effect. Code elsewhere, including tests and callers that already hold the notice file's bytes, cannot parse a notice without that side effect. The notice decoding should be available on its own from the module's public interface so it can be reused and checked directly.

Right now the notice file is parsed by a helper inside the anonymous namespace, and the only way to reach it is take_unrecoverable_notice. That function reads the file, calls the helper, then removes the file whatever the parse result. So nothing outside this file can decode notice bytes, and a test cannot check the round trip against to_json without going through the filesystem and losing the file. I'll move the helper out of the anonymous namespace and give it the more specific name decode_unrecoverable_notice, since a bare decode_notice is too vague at namespace scope. notice_path stays internal. The header needs the declaration plus string_view and base/result.h. take_unrecoverable_notice keeps its behaviour and just calls the renamed function.

I'm leaving the parsing itself alone. It still requires "path", "started_at_ms" and "draft_share_id" and passes any parse error through. A test should encode a notice with to_json and decode the serialized form back to equal fields. It should also show that malformed input or a missing key returns an error rather than a notice.